Building a gallery can overwrite the original pictures with thumbnails. This happens when the thumbnail prefix climbs out of the thumbnails folder and back into the pictures folder, for example "../pics/" or "../". Only the plain case of thumbnails beside the pictures with no prefix is guarded today. Any thumbnail whose final location is one of the pictures should be skipped so the picture survives.

Right now BuildGallery computes thumbsBesidePictures by asking whether the thumbnails folder is equivalent to the images folder. Only then does it compare the target's bare file name against the set of picture names. That misses a prefix containing "..". With thumbs folder "thumbs" and prefix "../pics/", the target resolves into the pictures folder even though the two folders differ. With "pics/sub" and "../", the target lands in pics. Widening the folder comparison will not help, because the prefix is part of the target path itself. I will resolve each target with weakly_canonical of its absolute path, since the target file may not exist yet. Then I skip it when its parent is the canonical pictures folder and its file name is a picture. If resolution fails, I go ahead and make the thumbnail.

The test needs to pin three things. Both escaping prefixes make zero thumbnails. A harmless "../" under "thumbs" still makes all three, so nothing is over-blocked. Afterwards every picture still reads "x".